When BoostBased instance selection is chosen, the loader's consistency rule checks "Ensemble method". That key belongs to the democratic-selection ensembles. The boosting-based search reads "Boosting-Based IS ensemble method". So a valid file can be refused, or the search heuristic can be adjusted for a method that never runs. The check should follow the search's own key, including its default and its NoBoost option.

ICF also turns noise filtering on without saying so, so the echo and the run disagree. The record should note the change.

The catalogue test must also cover the new readings "Tomek links mutual", "CNN repeat passes" and "IB3 random order".

Today `CheckBoostBasedSelection` returns unless `is_algorithm` is `iBoostBased`. It then tests `p->ensemble_method` against AdaBoost, Wagging, GentleBoost, MadaBoost, ReweightBoost, MultiBoost and FloatBoost, and exits with "Boost based instance selection only implemented for AdaBoost, FloatBoost or MultiBoost". The catalogue tests drive it with "Ensemble method: FloatBoost" and "Ensemble method: ReweightBoost". That is the wrong key. The search reads `boost_is_ensemble_method`, set by "Boosting-Based IS ensemble method". "Ensemble method" feeds the democratic selection. The default for "Ensemble method" is NoBoost, which the old list refuses. So a plain "Instance selection algorithm: BoostBased" is judged on a setting the search never looks at.

I'll switch the check to `boost_is_ensemble_method` and add `emNoBoost` to the accepted set, because for the search NoBoost simply leaves the weights as they are. I could instead have kept reading `ensemble_method` and only widened its list. That would still let an unrelated key pass or fail BoostBased runs, so I'd rather fix the key. I'll keep the error message text, so the refusal test only needs its input line rewritten to "Boosting-Based IS ensemble method: Bagging".

The edge cases go into the rule table. With only the algorithm line, the search's default MultiBoost should pass and the heuristic should come out `hsSFS`. NoBoost with "Heuristic search: SBS" must leave `hsSBS` alone. "Ensemble method: FloatBoost" next to BoostBased and SBS must also leave `hsSBS`. That last case proves the old key is no longer read, since FloatBoost through the right key maps to `hsSFFS`. The FloatBoost and ReweightBoost cases keep their expectations and only change key.

For ICF, `FilterNoiseForICF` currently sets `filter_noise = true` and writes nothing. The echo still shows the filter off while the run edits first. I'll have it print "Filter noise => TRUE (ICF)" to `out_file`, but only when the flag was false. Rule 21's existing case then expects that record line. A second case with "Filter noise: true" must produce no record line and still end with `filter_noise` set, so the message never repeats a setting the file already made.

Outside this test, the three textbook-variant readings now exist and are appended after the table, each defaulting to false. The empty-file echo test must therefore expect the 599 TSV rows followed by "Tomek links mutual = false (*)", "CNN repeat passes = false (*)" and "IB3 random order = false (*)". It also expects `catalogue_size` to be 599 plus the count of those entries, computed from the array rather than a literal 602. The TSV still has 599 rows, so that assertion stays.

The selection-table tool should probably run `ApplyConsistencyRules` so its rows match what sltest does. With that, MSS, RNN and IB3 force k to 1, ICF filters noise and BoostBased is checked. That tool writes to /dev/null, so the new ICF line is harmless there. I still need to check whether any other caller relies on `ensemble_method` being validated for BoostBased. The comment on the check should say which key the weight update comes from and what NoBoost means.